While the selection job copies originals, it only reports how many files are done out of how many. Originals vary a lot in size, so a file count says little about how long a large copy will still take. Users want copy progress in bytes, with done and total, plus an estimate of the time left that stays steady and says honestly when it cannot tell yet. They also want the path of the file being copied. It should also be possible to slow the copying to a fixed pace, so that a test can check the estimate against real time.

Today beginCopying emits phaseStarted and then schedules copySome. copySome copies entries one by one and calls reportCopies when a slice has run 50 ms or more. reportCopies only emits progressed with the matched count and `next`. Nothing tracks bytes. The job needs a running byte total that counts skipped or failed entries as done, since they will never be copied, and a timed sample at each report. The header now holds a TimeLeft member for the smoothing. I feed it samples of elapsed time and bytes from a copyClock started when copying begins, rather than working out a naive average from the start.

At the start I sum the sizes of matches->matched, reset timeLeft with that total, and add a zero sample. I then emit a first copyProgressed with msecsLeft -1 and the first file's path, or an empty path if nothing matched. bytesDone must grow wherever `next` moves forward. In copySome that happens after copyOne succeeds. In answerFailure it happens on the skip path, before `++next`. Otherwise the byte count drifts from the count of entries done. In reportCopies I add a sample and emit copyProgressed with the next file's path, empty at the end. At the end the estimate should probably be zero.

For the pace setting, when bytesPerSecond is above zero I compare how far ahead the bytes are of the clock. If they are ahead, I report and continue through QTimer::singleShot after that delay instead of looping. The struct needs Q_DECLARE_METATYPE and qRegisterMetaType so it can cross threads. A test should copy 80 files of 50,000 bytes at 1,000,000 bytes per second. It should check that the first report is -1 with a real path, and that the last report is full bytes, 0 ms and an empty path. It should check that the halfway estimate is within a fifth of the real rest.